The test helpers still build Windows-shaped fixtures: MEMORY_BASIC_INFORMATION regions, MODULEENTRY32 modules, and HEAPLIST32/HEAPENTRY32 heap records with LF32 flags. The platform now describes a process's address space the way Linux does, as maps-style mappings (permissions, backing, path, inode, offset) and plain heap blocks. Scripted worlds and contract tests need fixtures in those terms. Without them they keep faking a Windows region walk, tiling the whole of user space, that the platform no longer reports.

The current helper header includes the memory-records header and hands out four builders. region fills a MEMORY_BASIC_INFORMATION with base, size, state, protect and type. module copies a name into MODULEENTRY32 with strncpy. heap wraps an id in HEAPLIST32, and heapEntry fills HEAPENTRY32 with an LF32_FIXED default. These follow the Toolhelp and VirtualQueryEx vocabulary. Callers are moving to readMappings, readMemory, readHeaps and readHeapBlocks on a ProcessRef, and the scripted world now fills p.mappings, so these builders describe records nobody produces any more.

I'm replacing all four with two builders over the address-space types. The mapping builder takes start, end and a perms string in maps form, like "rw-p". It sets read, write, execute and shared from the four characters, so fixtures read like /proc/pid/maps lines. Backing defaults to PrivateAnonymous, and path, inode and offset default to empty or zero. That default means anonymous areas need only three arguments, while ELF files pass a backing, a path and an inode shared across all of that file's mappings. I'm not adding a separate module builder, because modules are now just file-backed mappings. heapBlock becomes a plain address, size and free triple. Its free flag defaults to false, which takes the place of the fixed/free flag encoding.

The perms string is indexed at positions 0 to 3 without checks, so callers must always pass four characters. The path is taken by value and moved in. The include set changes to string and string_view, and cstring is no longer needed. The builders must match what the Linux platform reports: separate mappings with no free tiles between them. Contract tests should then compare readMappings output against these fixtures field by field, including perms, backing and inode.